In the register window, a field widens to show all its digits when the font grows, but it stays at its design left edge. With a large font, a widened field runs over the field to its right in the same row: S over U, DP over CC, X over Y. The digits of the covered field are then hidden or garbled. Every field should stay fully readable at any font, with no field covering another in its row. The window should still never be smaller than its fields and should still be resizable larger.

Today placeFields measures the widest hex digit in font_ and sets the height to the font height plus 2. Each field then gets a width that is the larger of its design width (kept in designWidths_) and the room its maxLength digits need, with the text inset added. Lbl_Reg_Instr needs no such room. The field is resized in place, so its left edge never moves. Once a field grows past its design width it overlaps whatever sits to its right. The cause is that only widths are stored, not positions, so the code has nothing to shift the neighbours with.

I'll store each field's whole design rectangle in designPlaces_ instead of just the width. The height in that rectangle is unused. placeFields then runs in two passes. The first works out each field's growth past its design width. The second places each field at its design left plus the growth of every field in the same row whose design left is smaller. The row has no explicit marker, so I treat two fields as in the same row when their design tops differ by at most 2 pixels, because the design's rows are a pixel apart at most. I could shift only the immediate left neighbour, but summing the growth of everything to the left handles rows with three or more fields without tracking order. A field's growth moves only its own row, never the rows below. setFieldLook stays as is. contentSize then picks up the new extents, presumably from the fields' geometries; that needs a quick check.

The header has to swap designWidths_ for a QRect vector, and addField must record left, top and width. The font test should add a check: for every pair of fields whose y values are within 2 of each other, their geometries do not intersect. This holds at the large font too, along with the existing whole-value and window-size checks.